`replace_all` can stall for a very long time when the needle is long and the text is repetitive. For example, an address masked in a reply that repeats its own start: the needle almost matches at nearly every position. The time grows with the product of the two lengths. Replacing should take time linear in both lengths, whatever their content. Results must stay exactly as they are now: non-overlapping, left to right, and matching what `std::string_view::find` reports. The same guaranteed-linear search should also be available to other code in the project.

Today `replace_all` loops on `text.find(needle, pos)` and appends the gap and the replacement after each hit. The loop itself is linear. The cost is in the library search. At every position where the needle's first byte occurs, it compares the needle again from the start. With a needle of millions of `a`s ending in `b`, inside a text of millions of `a`s, each attempt runs almost the whole needle before failing. That gives quadratic work, and that shape is realistic for a masked address in a self-repeating reply.

I want a search with no per-needle table and a hard linear bound, so I am implementing the two-way algorithm of Crochemore and Perrin. Knuth–Morris–Pratt would need a failure table as long as the needle. The standard Boyer–Moore searchers also build tables, and I would rather not rely on their worst case, which probably depends on the implementation. Two-way needs only the critical factorisation. I compute the maximal suffix under byte order and under reversed byte order. The later start of the two becomes the cut `left`, and its period comes with it.

The search scans the right part first. On a mismatch at index `i`, it shifts by `i - left + 1`. If the right part matches, it scans the left part backwards. If the left part repeats at distance `period`, the needle is periodic. In that case a full-match failure shifts by the period and remembers that the first `m - period` bytes already match, so they are not compared again. Otherwise the shift is `max(left, m - left) + 1` and nothing is remembered. I check periodicity with a `memcmp` of `needle[0, left)` against the bytes one period on, guarded so that `left + period <= m`.

Short needles stay with the library. At 64 bytes or fewer, its worst case is at most 64 comparisons per byte, and it is probably faster in the usual case. Only longer needles take the two-way path.

The entry point has to reproduce `find`'s edge behaviour. If `from` is past the end, or the needle does not fit in the remainder, it returns `npos`. This check also keeps `text.size() - m` in the loop from underflowing. An empty needle goes to the library and is found at `from` itself when `from <= size`. `replace_all` still returns early on an empty needle and otherwise only swaps its search call. The header comments need updating to state the contract and the linear bound.

For tests, I want the pathological case pinned down. The long `a…ab` needle inside a long run of `a`s must be replaced exactly once at the right offset, and a near-miss needle ending in `c` must return `npos`. The main guard is a randomized comparison against `std::string_view::find`. It should use alphabets of one to three letters, needles both short and long, deliberately periodic needles (some with a spoiled last byte), and needles planted in the text. It should check many starting offsets up to one past the end. It also needs explicit checks for an empty needle inside and beyond the end, and for a needle longer than the text.